Saving a data file currently requires packing the acquired samples, block count and sample period into the same input struct as the display settings (scale, axis names, comment). Captured data and save options should be passed separately, so a recording can be saved without copying it into a settings object. The test fixture has to follow that split.

Today the fixture's helper fills one DataFileSaveInput with everything: SampleBuffer built from wordsOf around a 2048 offset, BlockCount from rounding n up to blocks of 30000, SamplePeriod, and also ScaleK, ScaleShift, AxisXName, eYTitle and comment. Then it calls SaveDataFile(p, in) and checks `.output`. The save API is moving to take the measured data as its own Recording argument, next to the formatting input. So the helper must build a Recording with SampleBuffer, BlockCount and SamplePeriod. The scale, axis, title and comment fields stay on DataFileSaveInput, and the call becomes SaveDataFile(p, record, in).

I keep the values exactly as they are, so the files written should still be the same. Tests that read them back should not need changes. Other callers of SaveDataFile elsewhere probably need the same split, and that still needs a look. The point to pin down is that a file saved through the new signature still round-trips the samples, the period and the block count. That includes the block count for an n that is not a multiple of 30000.